The Xvfb test server and the D-Bus test daemon each handle their own process. Each spawns the process, reads one line it writes once ready, records why it failed, and kills and reaps it on destruction. Both helpers should share that one lifecycle. Adding another test server would then not repeat the spawn, readiness and shutdown logic, and any fix would apply everywhere.

Today XvfbServer holds a pid_t and a why_not_ string. Its constructor makes an O_CLOEXEC pipe, posix_spawnp's Xvfb with the write end on fd 3 and "-displayfd 3", then polls the read end within kWaitDeadline for a display number ended by newline. The destructor calls Kill, which sends SIGTERM and expects AwaitChild to finish within the deadline. DbusTestDaemon probably repeats much of this to learn its bus address. I plan to move all of it into a shared ServerProcess that takes the argv plus a flag and exposes line(), why_not(), pid() and Kill(). XvfbServer then keeps only display_, built as ":" + line() when the line is non-empty. It forwards why_not, pid and Kill. The hand-written destructor and deleted copy operations go, since the member owns the process. What the flag means, and whether copying stays ruled out, needs a check in ServerProcess.

The header stops including sys/types.h itself, so pid_t must come in through server_process.h. DbusTestDaemon gets the same treatment, with daemon_ declared after folder_ because the daemon listens in that folder and must end before the folder goes away. Tests should pin down several things. A missing Xvfb leaves display() empty with a reason. A running server gives a ":N" display that clients can reach. Kill() ends it within the deadline and drops its clients.